The baseline comparison dialog's change table always shows Russian text. This covers the column headers, the change kind in each row ("новое", "пропало", "изменилось") and the trace names in the choice boxes, whatever UI language is picked. These strings should follow the selected translation like the rest of the interface, so the feature is usable in other languages.

changeKindText returns bare Russian literals as const char*. They flow into the rows built by changeRows, and the dialog then shows them through QString::fromStdString, so no translation lookup ever happens. The analysis code is plain C++, not a QObject, so tr() is not an option there. Translating at this layer would also tie it to Qt. Instead I mark each literal with VARNEL_TRANSLATE_NOOP under the "ChangeTable" context. The function still returns the same untranslated source string, and the extractor can pick it up. The dialog translates at display time. The same context has to be used for the column titles in changeColumnTitles, and the dialog has to look up every cell with translatedCell("ChangeTable", …).

The empty-string fallback stays unmarked, which is fine. Because the raw values stay Russian, anything that compares or stores them keeps working. Numeric cells go through translatedCell too, so that lookup probably passes through any text that has no catalog entry, and this should be confirmed. A test should pin that changeKindText still returns the same Russian source strings, and that an unknown cell text comes back unchanged.